When two HID devices report the pedal set's vendor and product ids, the pedal link mixes them up. Reports from the device it does not hold are still taken as settings, and unplugging either device drops the held connection. A settings dump that is already on its way when the pedal set is unplugged can also be taken while the device is being released. After that, a replug may skip its own handshake and show settings that came from elsewhere. Only the held pedal set should count. Each newly held device should run a fresh handshake. A range edit should still reach the pedal set exactly once, whatever the pointer does meanwhile.

Today the link matches devices only by ids. hidControllerArrival takes any device with the pedal set's ids that checks out and makes it FPedalsDevice, but it never touches SettingsLoaded. hidControllerDeviceUnplug reacts to any device with those ids: it raises OnConnectionLost, clears SettingsLoaded and releases the held device, even when the device that left is a different one. hidControllerDeviceData rejects only a null device or a closing link. So a second device with the same ids can feed its settings dumps into RunRequestCycle. A dump that the reading thread hands over while the device is being released is also still processed.

I want to fix this by tying every callback to the identity of the held device instead of adding more state. Data counts only when HidDev equals FPedalsDevice. The unplug matters only for that same device. On arrival, if the device differs from the one already held, SettingsLoaded goes false, so the new device runs its own request and acknowledge. A second arrival of the device already held keeps its state. The in-flight dump case depends on ReleasePedalsDevice clearing FPedalsDevice before the reading thread delivers its last report. I still need to check that order, because otherwise the identity check would let that report through.

Separately, the link should remember what the pedal set actually holds for each pedal. I'll add a NotePedalSetHolds that copies each pedal's data from Model into FHeldByPedalSet. It gets called when a settings report is accepted and when an Update command is written whole. A partial or failed write must not count. The slider code probably compares against this record to decide whether a keyboard or wheel change still needs sending. Today, a pointer hovering over the slider copies the thumbs into the pedal object, and then the change looks already sent. That caller still needs a look.

Tests should pin down several things. A dump queued just before the unplug is not taken: SettingsTaken never fires and BrakeKgConst stays zero. The replug then sends exactly one settings request and one acknowledge and loads the pedal set's own values. With a same-ids device held first and loaded, the arrival of the real pedal set restarts the handshake. That device's dumps stay ignored while it keeps streaming, and a following Update carries the pedal set's own brake byte. A keyboard move interrupted by a hover, and a wheel move followed by a hover, should each send one Update with the new thumb position.